The Qt keyboard-state constructors are laid out differently from how the project's formatting settings would lay them out, and some Qt test files break lines the same inconsistent way. Both should match the agreed style so that running the formatter changes nothing and later diffs stay free of whitespace noise.

The default QtKeyboardState constructor delegates to the bool overload by checking whether QGuiApplication::platformName() is "xcb". Today that delegation sits on its own continuation line, while the bool overload puts its whole body, `{}`, on one line. Neither matches what the formatter produces. The joined default constructor still fits on one line, so the initializer belongs next to the signature. Empty bodies get their braces on separate lines. The behaviour stays the same: the same delegation, the same readX11LockBit_ initialisation, and update() is untouched.

The test files that go with this get the same treatment: the long EXPECT_EQ call, the showMessage call and the FileDialogRequest initialiser are rewrapped to the column limit. I'm reformatting by hand to match the formatter rather than changing the config, because the config already expresses the style we want. No new test is needed. The existing keyboard, clipboard, message and file-dialog tests should pass unchanged, and that confirms nothing changed except whitespace.